When a signature is created over a large Base64 content, the response document holds that text, and the reference's decoded data is held beside it as well. That can mean several copies of a large document in memory at once. The caller wants to write the response and then take a reference's data without the library keeping a decoded copy alive the whole time. To allow this, the serialisation of a DOM node must be able to report where in its output each cut text was written.

Today SerializeDomNode runs a DOMLSSerializer whose filter, TextWriter, appends each cut text's raw bytes straight into the output string and rejects the node. Nothing is kept about where those bytes landed. The signature code wants to decode a reference's data again from the response's copy of the text instead of keeping its own decoded copy. For that it needs, for each cut text node, its byte offset in the serialised result. The filter is the only place that knows this: at the moment of the append, out_.size() is exactly the offset.

So I give TextWriter an optional pointer to a vector of (node, offset) pairs and record into it just before appending a cut text. I move the body into an internal Serialize(node, cutPlaces) inside the anonymous namespace. SerializeDomNode(node) stays as before by passing nullptr, so existing callers pay nothing. A new overload takes the vector by reference, clears it first, and clears it again if the result is empty. The function returns an empty string for a null node and on failure, and offsets into an empty string would be meaningless. I prefer recording in the filter over searching the output for the text afterwards, because a search could match identical bytes elsewhere and would cost a pass over a large string.

The header gets the overload and its includes. The signature code uses it in GetResponse and maps its decoded text nodes to places. Tests should check three things. First, each listed offset points at the cut text's bytes in the result, including with several cut texts. Second, a null node gives an empty result and an empty list. Third, the single-argument overload's output is unchanged.